The window's shared state lives in many loose global atomics: full-screen mode, pending request, smoothing, forced refresh, plus window presence and size flags. Each test fixture resets them by hand, field by field, and these resets drift from the real start-up values. The state should be grouped by concern and be resettable to its start-up values in one step, so tests start from a known baseline.

Today cycle_full_screen reads full_screen_request, full_screen_mode and full_screen_smooth as separate globals and writes full_screen_smooth, full_screen_request and force_full_refresh. The test fixture for window requests resets some of those one at a time. It sets mode, request and smooth, but not force_full_refresh. It also touches only resize_locked and resize_event out of the size group. The initial values are written in one place and the test resets in another, and nothing ties the two together. I am grouping the four full-screen atomics into one shared object with named members and a reset that restores windowed mode, no pending request, no filtering and no forced refresh. Presence and size get the same treatment. Simply adding a reset function over the existing globals would fix the tests, but grouping also makes clear which fields belong together and which threads touch them.

In this file the logic of the Alt+Enter cycle stays exactly as it is. Only the access path changes, to full_screen_settings.request, mode, smooth and force_full_refresh. Every other reader of the old names has to be updated too, probably in the window request code and the render. A test should pin down that the cycle still steps through its sequence and that a request back to the current mode clears the pending request.